While the editor is talking to a controller, it still lets other commands reach controllers. During a read-back, a connection test or an IP change, the commands for every controller remain offered. While the editor waits for a restarted controller, nothing is withdrawn at all. Two exchanges can therefore interleave on one controller. During a read-back the user can also type on that controller's pages, and the import then silently discards it. When the read-back ends, the window jumps back to the controller even if the user has moved elsewhere. Only one exchange should run at a time, the pages being replaced should take no input, and the user's place should be kept.

Today `UpdateActions` enables the per-controller device commands only when `!m_paramBusy && !transfer`. The commands for every controller (upload all, update all, restart all) are withheld only during a transfer, so they stay offered during a read-back, a connection test or an IP change. The wait for a restarted controller is tracked by `m_waitController`, and it blocks nothing. The execute handlers have no guard of their own. A shortcut or a programmatic `trigger()` on an action that should be grey still runs it. In each of these cases a second exchange can start on a controller that is already being spoken to.

I want a single notion of "an exchange is running": `IsBusy()` or the restart wait. Every command that talks to a controller is disabled against it, the "all" ones included, and each handler returns early on it as well. The handler guard matters because the enable state is only refreshed in `UpdateActions`. The guard makes the rule hold even if a trigger arrives between refreshes. `acDeviceParamExecute` is the exception. While an upload or read-back runs, the single update command is its "Отмена", so in single mode it must only refuse during a transfer, which cannot be cancelled, or during the restart wait, which has its own dialog. In "all" mode it refuses whenever any exchange runs. The enable rule for `m_acDeviceParam` gets the same extra `!m_waitController` term.

The read-back has a second problem. `ParamDownload` imports into the controller, which replaces whatever is on its pages. Anything typed there meanwhile is lost. Afterwards it always calls `ShowFolder(folder)`, pulling the user back from wherever they went. I could block all page input during any busy operation, but that is too broad: the user should still be able to browse and edit other controllers. Instead `TBusyOperation` takes an optional controller to read back. The frame locks the shown page only while the selected controller is that one. The lock is released in the destructor before `SetParamBusy(false)`.

The lock has to follow navigation. The locked page is held in a `QPointer`, because the page object may go away. The lock keeps the control states it finds, so it must be released in `LeaveFolder`, before the next folder fills the page with its own states. Then `FolderShown` re-locks the page if the new folder also belongs to the controller being read back. If the page were unlocked after the new folder was shown, it would restore stale enable states over the fresh ones. That is why `updatePageLock` is called only from `SetReadBackController` and `FolderShown`.

`ParamDownload` also needs adjusting. It checks whether the controller is still selected. If so, it re-shows the folder, imports, reloads the page and applies, as before; nothing could have been typed there while the page was locked. If not, it imports, reloads the controller's folder and only refreshes the items of the current folder, so a list row can show the controller's new name without the user's place or typing being disturbed. `SetModified(true)` stays in both paths.

The test should start each waiting operation in turn: a read-back, a connection test against a silent device, and an IP change. Once the fake device has received its first request, it should check that no controller command is enabled and that "Отмена" is. It should then trigger every command that runs without a dialog and confirm that the operation is still awaited and not cancelled. Finally it should check that "Отмена" alone ends the wait. The two commands that open their own windows should only be checked for being disabled, since triggering them would block on the user.